Archives made on Windows sometimes store entry names with a drive prefix, such as "C:/data/notes.txt". Extraction refuses these today with kErrUnsafeName, so whole entries are lost. They should extract under the destination with the prefix dropped, while ".." and absolute names stay refused.

The header comment shared by the three extract operations lists drive prefixes ("C:\", "C:/", "C:x") among the refused names, together with ".." components, absolute names and names empty after cleaning. I want a drive prefix dropped rather than refused, so "C:/data/notes.txt" lands in data/notes.txt. The comment has to state that, with that example, and keep the remaining refusals. The name-cleaning code that enforces this lives elsewhere and needs the same change. Refusing the whole name throws away files that have a plain meaning once the drive letter is gone.

Order matters. The prefix has to come off before the other checks run, and the separator after "C:" must go with it. Otherwise the remainder "/data/..." would be an absolute name and still be refused. The ".." check must run on what is left, so "C:/../x" is still refused. A bare "C:" or "C:/" becomes empty and is refused as an empty name. "C:x" should become x. Tests should pin these cases down. They should also cover keepPaths 1 against 0 for "C:/data/notes.txt", giving data/notes.txt and notes.txt.